Generating a gallery album remakes all four copies of every picture each time: the thumbnail, the 2x thumbnail, the display copy and the large copy. This happens even when nothing has changed since the last run. For a large album that means decoding every picture again and waiting a long time for nothing. The thumbnail-style album already skips thumbnails that are still right. Gallery generation should do the same: skip the copies that are still right, and decode a picture only when one of its copies needs remaking. It should also be cancellable, and its progress should be counted in pictures.

Today MakeGalleryPictures takes the records, the output folder, the base name, a sizes vector and a progress callback, and returns a plain vector of ThumbnailFailure. MakeGalleryCopies decodes the picture once and always saves all four copies. Nothing consults the thumbnail record that the thumb-style album keeps, so every copy is rewritten on every run. There is also no way to cancel, and no way for a test to count the copies asked for. GenerateGallery simply passes progress through.

I will reuse the machinery the thumb album already has instead of writing a second cache. The thumbnail record in the output folder can hold one entry per copy file. Each entry's shape is a text naming the copy's kind, the four edges, upright, sRGB, no metadata and the JPEG quality. Any change in sizes or quality then invalidates the entry. A picture is a job only if at least one copy is not still right. The job's GalleryPictureFiles names just the copies to write and leaves the others empty, and MakeGalleryCopies skips saving empty names. It still computes all four sizes from the one decode, because the page needs them. The copies chain, each reduced from the next larger one, so the decode has to happen whenever any copy is written.

Edge cases need care. A picture whose copies are all still right never gets decoded, so its sizes must come from the record. A picture without copies gets empty sizes, and the header should say so. On failure the sizes stay empty. The existing rule that copies must not replace an album picture stays. The pool moves to RunPicturePool, and a GalleryRun struct carries the copy function, the progress callback and an atomic cancel flag. The return type becomes ThumbnailOutcome so GenerateGallery can stop when it sees cancelled. GenerateGallery's signature and its callers, including GenerateAlbum's options, have to accept the run. MakeGalleryCopies stays the default copy function.

Tests should pin several things down. A second generation with nothing changed decodes nothing and asks for no copies. Deleting or touching one copy file remakes only that copy of that picture. Changing a source picture remakes all of its copies. Progress is counted in pictures. Raising cancel stops further pictures from starting and keeps the pages unwritten. The output files' stamps should be compared across runs to prove the untouched copies were not rewritten.